In the clip list, a failed clip's row shows the first line of its failure as the note, and the note's tooltip shows only the rest of the message. Hovering the note should reveal the whole failure, headline included, so the full message reads as one piece.

A failed clip row is narrow, so the note shows only the failure's first line, for example "转换失败：磁盘已满". Today the tooltip gets only what follows that line, so the detail appears without its headline. That is probably done by splitting the message at the first newline and handing the tail to SetToolTip. A tooltip that pops up over a truncated note should carry the whole message, so I want the tooltip to be the full failure text, first line included.

The simplest fix is to give the tooltip the unsplit message and keep the brief first line as the note text. That is better than rebuilding headline plus detail, because then no separator has to be put back. I need to check where the row sets the tooltip and whether a failure with only one line should still get a tooltip. The test in AFailedClipRowNamesItsCauseInBriefAndWholeInTheTooltip should then pin down the note text as the first line and the tooltip as the whole message joined by "\n".